Changing a setting in the settings face and saving should touch the config file only where the change belongs. Users hand-edit this file, so their comments, CRLF or LF line endings, quoting and wording (True/False rather than 1/0) must survive. A change for one game has to apply to every set of that game. Putting a value back to the all-games one must remove only that game's line, even when the section header is shared with other sets. Separately, Tab should move through the face in reading order: scope, then each row's editor, then Save and Close.

The test file already checks the settings as data: that every name sits once in its group, that a value stands against its row, and that `resolveSetting` picks the strongest source for a game from a `ConfigDocument`, a set and a window. What it does not cover is writing. Once the face can save, an edit is a name, the sets it is aimed at (none means all games), and either a new value or "put it back". I want one entry point that applies that to a `ConfigDocument` in place, leaves the bytes as the user wrote them everywhere else, and reports any sets where it had to do more than the user asked.

Rebuilding the file from the parsed settings would be easier, but it would drop comments like "; mine" and "; wide", normalise line endings and rewrite quoting. So the edit works line by line. An on/off value already in the file keeps its word and case, so True becomes False rather than 0, and a trailing comment stays on the line. A new on/off line is written as 1 or 0 whatever the input was, so "true" becomes 1. New text goes in quotes, and existing quoted text gets its new value inside the quotes it already has. A new global line goes after the last line of the global section, before the blank line and the next header, and it uses the file's own line ending.

For a game, every set gets its own block. A game with the sets scudplus and scudplusa gets two blocks added at the end, each after a blank line. If a set already has a section, as vf3 does, the new line goes into that section. Putting a value back removes that game's line and nothing else, so Stretch under the same header stays.

The hard case is a header shared by several sets, such as "[ scud, scudplus ]". Putting scudplus back cannot delete the line, because scud still wants it. Splitting the header would rewrite the user's own grouping, so I leave it alone and add a block for scudplus that holds the global value. That only works if a later single-set block wins over the shared one, which probably depends on how resolution treats a set's own section. That needs a check against `resolveSetting`. The edit returns these sets so the face can tell the user that the game now carries its own copy and will not follow later global changes.

The tests should compare the exact bytes after each edit and the returned list. The cases are: a CRLF file with a leading comment, LF files, a new text value with a space in it, a new set section, a removal, the shared header, and a file holding out-of-range values such as SoundVolume 900 and Balance abc. Those bad values must come through untouched when an unrelated MusicVolume is written. Editing must never validate or rewrite lines it was not asked about.

On the face side, the Save and Close buttons are currently created before the rows, so Tab reaches them too early. I will build them after the list, give them &Save and &Close mnemonics, and set `NoFocus` on the scroll area so Tab goes from the scope straight to the first editor. That replaces the single `setTabOrder(m_allGames, m_thisGame)` call. Groups are built lazily, so when one unfolds, `buildGroup` should chain each row's editor and put-back button into the tab order right after the group's fold heading, rather than leaving them at the end of the order.